Many test fixtures each carry their own copy of the same message-list helpers, which scan error0.ErrorTexts for an exact text or join every entry into one string. Consolidate them so every test suite checks messages through a single shared definition, and the copies cannot drift apart.

In the Measuring fixture, HasMessage and Messages are static members that walk error0.ErrorTexts from index 1 through ErrorCount. One checks for an exact match. The other builds a " | "-separated string for assertion output. The same bodies appear as fixture members or free functions in the Animation, Tolerances, Frame, Warnings, stage, bearing, xbase and load-spectrum tests. That duplication is the need here. I move them into a shared common/testmessages.h header and delete the local copies. I'm not putting them on a common base fixture, because several suites derive from StageTest or plain ::testing::Test and some use free functions, so free helpers in a header fit all of them.

Behaviour has to stay identical: the 1-based loop, exact equality, and the trailing separator. Helpers that are specific to one suite stay where they are, such as the Warnings index lookup, HasMessageStarting and AnyFatal. The call sites keep the same names. Existing assertions that pass today should still pass and compile without changes.